The state store tests, like several other test suites, create their scratch directory with POSIX mkdtemp from unistd.h and delete it by hand in TearDown. That keeps them from building or running on Windows, which we now want to support, and each fixture repeats the same setup. The tests should get and clean up a temporary directory in a portable way shared across suites. They should also build against the current leaf-indexing API, where leaf positions are a distinct type and not raw integers.

Right now StateStoreTest::SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "mls-state-XXXXXX", passes it to mkdtemp, and asserts the result is non-null. TearDown calls std::filesystem::remove_all on dir_. Because mkdtemp comes from unistd.h, this file cannot compile on Windows. The session file, sqlite, resumption PSK and device group tests have the same pattern, so the right move is one shared helper and not a per-file fix. quvtest::TempDir in testing/support/environment.h takes a prefix and exposes path(), and the other suites are moving to it as well.

I hold the TempDir in a std::optional member, emplace it in SetUp with "mls-state-", and copy temp_->path() into dir_. That way the existing code that builds paths from dir_, such as open(name), does not change. TearDown becomes temp_.reset(), so removal happens in the helper's destructor at a point I control. I use the optional rather than a plain member because construction belongs in SetUp, alongside generating alice_key_ and bob_key_, and this matches the other fixtures. The member is declared before dir_. In this fixture nothing else holds an open store across teardown. In the resumption fixture, store_ is reset before the directory goes away, and that order has to hold there. I also drop the unistd.h include and add optional.

The leaf API now uses LeafIndex and no longer plain uint32_t. In LeavesAreReadFromTheStoredTree, the gone array passed to remove_members becomes an array of LeafIndex{3}. The calls full.leaf(3), stored->leaf(i) and full.leaf(i) need a LeafIndex too. In the loop I build one LeafIndex at{i} per iteration and use it for all three lookups, so the stored and in-memory trees are always compared at the same position. The loop bound stays full.leaf_count() + 3, so indices past the end of the tree are still checked. A stored lookup past the end should succeed and report no leaf, just as the in-memory tree returns nullptr.

The test behaviour itself should not change. Each test still gets a fresh, empty directory that is removed afterwards, the blank leaf at index 3 is still expected to be null, and every stored leaf must equal the in-memory one. What I need to confirm is that the suite passes unchanged and that no directories are left behind in the temp location.